The version string "1.34 SR1" is hand-typed in several places: the window title, the debug log banner, the SDL app metadata and the loading screen. The 800×600 logical screen size is also redeclared in many files, alongside a settings-held screen width and height. Bumping the version or reading the screen size means hunting down copies that can drift apart. I want one source for each.

Right now the main game file builds its window title from a literal "Valkoren 1.34 SR1". Its debug log line writes "ValKoren v1.34 SR1" by hand. It also keeps its own kScreenWidth/kScreenHeight constants that this file never uses. The window code, the loading screen and the alien entry code each keep their own copies of the size or the version too, and the settings code stores g_screenWidth/g_screenHeight even though it only ever sets them to 800×600. I plan a platform version header that supplies VALKOREN_VERSION as a string macro, so it can be pasted into literals at compile time. I'll move the screen size into the window header as inline constexpr constants, since the window is what letterboxes that logical screen. Making the size a runtime setting is tempting, but nothing changes it, so a constant is more honest.

The settings globals are moving into a core settings header, with file handling in persist/settingsfile. So this file's includes must change to match, and frameroutines and session also move under core. g_gameSpeed leaves this file, so I need to check where it is now defined. Every user of g_screenWidth has to switch to kScreenWidth, which includes the text centring code. A check should confirm that the title and log read "1.34 SR1" as before, and that centred text lands exactly where it did.